The settings panel's preview widgets still carry generic designer names such as Timer1, TrackBar6, Image2, CheckBox2 and Edit1. Code that touches the live preview is hard to read and easy to get wrong. These members should have names that say what each one is for, with no change in behaviour.

In MainWindow, RearmPreview sets the interval on the panel's Timer1. When SetPreviewOrigin gets a new picture, it sets PreviewZoom to 100 and moves TrackBar6 to 25. On their own these names say nothing: one is the preview delay timer and the other is the preview zoom slider. I am renaming the members across the panel to PreviewTimer, PreviewZoomSlider and PreviewImage, and the handlers to match (PreviewImageMouseDown, PreviewZoomSliderChange and so on). So these two MainWindow call sites have to follow.

This is a pure rename. I am not adding wrapper accessors, because they would just keep the old names alive. The value 25 and the zoom arithmetic stay exactly as they are. Every other user has to move too: the panel's own handlers, the other main-window member that becomes SourceImage, the checkbox and edit renames, and both test fixtures that hook OnTimer or call Edit1Change. The existing preview-timing and rendering tests then pin down that behaviour is unchanged. Any signal wiring or UI description that refers to the old names probably still needs checking.